The simulated board keeps every request in its log and every byte written to a pipe in that pipe's sink, with no upper limit. Programs that run for hours against simulated boards created from the OZM_SIM_BOARDS list therefore use more and more memory. A caller should be able to bound both records: the log keeps only its newest entries, and a sink stops recording at a byte limit. Writes must still succeed in full, and a running design must still receive every byte. By default nothing is bounded.

Right now `request` appends each `RequestRecord` to `m_log`, a vector. `bulkWrite` appends all `accepted` bytes to `p.sink` and then passes the same bytes to `m_design->pipeData`. Neither one ever drops anything, so memory grows without bound when a program runs for a long time. I'll add `setRecordingLimits(logEntries, sinkBytes)`, and both limits default to `kUnlimited`. Making the log a ring keeps the newest entries, which are the ones a person debugging a long run wants. For that the log becomes a deque: `pop_front` is cheap there, and a vector has no `pop_front`. `requestLog` still returns a vector, copied from the deque. Setting a smaller limit must trim the existing log right away. For the sink, keeping the oldest bytes and simply stopping is simpler than trimming the front. The sink must also stay separate from the write itself: `lastMoved`, the returned count and the design callback all still use the full `accepted`. The recorded count is computed as `min(accepted, limit - min(limit, size))`, so the subtraction cannot underflow when a sink is already over a newly lowered limit.

The board list builder should set 4096 log entries and a sink limit of 0 for boards it plugs. A test should set small limits and do three writes of 10 bytes with a limit of 25. It should check that pipe status still reports 10 moved on the write that was cut short, that the sink holds exactly 25 bytes, and that the log holds 3 entries with the newest last.